The library manager window tests only pass on a 1280 x 1024 screen. They expect the window at fixed coordinates (190, 202), and the header-drag test expects the exact point (220, 223). On any other display, such as a CI machine, a laptop or a headless runner with a different primary display, they fail even when the window really is centred and drags correctly. The tests should check centring against whatever the main display actually is, and check dragging as movement from where the window started, so they are reliable on any machine.

The fixture comment says the tests assume the test scripts' 1280 x 1024 desktop. The centring test compares the window's bounds with the literal rectangle (190, 202, 900, 620). That is a 900 x 620 window centred on a 1280 x 1024 area. The drag test expects the window at (220, 223) after a 30 by 21 drag, which only holds if the start point is that same (190, 202). So what each test is really checking, centring in one and relative movement in the other, is tied to one screen size.

For centring, I want the expectation built from the same thing the window uses. I'm adding a small static helper to the fixture. It reads the primary display's userArea from juce::Desktop and returns the w by h rectangle placed around its centre. That is probably what the window does when it opens, but I should check whether it centres on the userArea or on totalArea, and on which display. Integer halving of odd sizes could also go wrong by one pixel if the window rounds differently. With 900 and 620 the halving is exact, so only the display's centre point can cause an offset. The content bounds stay at (0, 0, 900, 620), since they are relative to the window.

For the drag, I record the window's position right after opening and expect start translated by (30, 21) after pressing at (300, 19) and dragging to (330, 40). The second gesture presses at (300, 20), probably just outside the drag strip, and drags far away. That should leave the window where the first drag put it, at start plus (30, 21), with the width still 900. Together these check centring, that a drag follows the pointer's travel, and that a press outside the header moves nothing, on any display.